The busy pointer on the main form is a single on/off switch. When one command runs inside another's wait, such as an add-all-in-folder scan started during a conversion batch or during another scan, the first to finish resets the pointer to normal while work is still going on. The busy pointer should stay up until every running command has finished.

Today Form1::showBusy simply calls setMousePointer with Busy or Default. PushButton3_Click passes the form itself as the busy sign to AddAllInFolderCommand, so the scan and a conversion batch both flip the same pointer. Whichever finishes first clears it for the other. Because one command can run inside another's wait, a plain boolean cannot be correct. I need a count of holders, where the pointer shows while any hold is up and goes back to Default only when the last one lets go.

I'll add a BusyHolds member, built with a callback that sets the pointer, and give the batch its own long-lived Hold, m_batchHold. showBusy then just raises or drops that hold. Each scan click creates a fresh local Hold and passes it as the sign. Using one shared hold for all scans would bring back the nesting bug when a scan starts inside another scan. m_batchHold must be declared after m_busyHolds so it is constructed after the thing it refers to. I still need to check what isBusy reports. The header comment says it should mean the sign is showing, whoever put it up. Tests should cover nesting in both orders (batch then scan, scan then scan) and check that the pointer stays Busy until the outermost holder releases.